The server load client, and the protocol request builder it uses, depend on the document layer's connection-settings class only to carry a URL, user, password and timeout. This ties protocol and tooling code to document code and forces setter boilerplate. Request building should need only those four plain values, so the protocol layer stands on its own.

Right now ServerLoadClient::run builds a ConnectSettings. It sets the URL, user id, password and a timeout of kTimeoutMs / 1000.0 seconds through setters, then hands that object to PlumoRequest::createRequest for every command in the loop. That is the only reason this file includes "document/ConnectSettings.h". createRequest itself reads nothing beyond urlString(), userId(), password() and timeout(), so the dependency carries no real weight. I'm making createRequest take a plain aggregate, Endpoint, which holds url, user, password and timeout. Then I can build it once before the loop with brace initialisation and drop the include.

The other callers have to move with it. PlumoClient::send should take the endpoint from the controller. The request tests should build an Endpoint. The test targets should expose a plain account member. The default timeout constant should move off ConnectSettings. The load client sends the same endpoint for every request as before. Tests should pin down that the body still carries user and password, and that the request timeout and URL come straight from the endpoint.